If the game is closed while a gamble bet is still playing out (during the card's reveal frames or the pause after a loss), the close settles the outcome and saves. The bet then keeps running after the save, with more frames, sounds, pauses and screen changes. Once a close has started, the bet should stop at the point where it yields, so nothing happens after the save.

In Gamble::bet the card's outcome is booked into m_book before reveal runs. Booking happens through win or lose, with m_seam.mod.total. reveal then steps through the reveal frames, calling m_seam.yield() and m_seam.pause() on each one, sets the final picture and yields again. After that, betWon or betLost runs. betLost also yields at step 13.7 and then pauses for lossPause before it hides the panel and writes the meters. Any of these yields can let a close in, and the close saves with the outcome already booked. Nothing checks for that afterwards, so the rest of the bet runs against a game that has already ended. The brackmoor spin path has the same problem. It now returns from acceptSpin when lock.closing() is true.

I'll route every yield in the gamble flow through one helper. It yields and then reports whether m_seam.lock.closing() is false. reveal will return that as a bool. bet will return early when it is false, and betLost will return before its pause. I won't just check once after reveal, because a close in an early frame would still run the later frames and pauses. I'll change the declaration in the header to match. The test should close at three points: during a won card's reveal, during a lost card's reveal, and in the loss pause. It should have sound on and record the sound requests and clock pauses at save time, so it fails if any sound or pause comes after the save.